A sheet loses information on the way through. When a file writes a whole number with more digits than a double can hold, the sheet keeps only the rounded double and drops the digits, so a transfer cannot pass on the exact value. Date and time cells are shown without regard to the workbook's 1904 date system, and a duration written back to a file does not come out as the sheet's own serial. I want a number's written digits kept alongside its value, display text that honours the workbook's date system, and durations that round-trip correctly.

Today SheetData keeps its formats as bare code strings. formatCode falls back to the first entry, General, for an index past the table. Sheet::displayText feeds the cell and that code to FormatCellText, which never learns whether the workbook counts days from 1904. Storage drops text too. place() files a string in m_texts only when holdsText says the type is text-like, and stored() brings text back only for those types. A Number that arrives with its digits in value.text loses them, so the writer and the transfer code get only the double.

I am moving to a FormatTable whose entries are NumberFormat objects, so a format is parsed once and can answer isDate, isDuration, showsDay and faithful for its callers. SheetData gains format(index) next to formatCode, which becomes a thin wrapper over code(). The lookup goes through the table's at(), not the old silent fallback to General. What at() does with a bad index still needs a look, because a throw would change behaviour for a corrupt style index. displayText then asks the format for its text, passing formats().date1904(), so both date systems render alike.

For text storage I would rather not widen holdsText. Instead PlacedCell::text gets a sentinel, kNoText. A cell claims a text slot when its type holds text or when it carries non-empty text, and stored() tests the index against the sentinel, not the type. PlacedCell stays 24 bytes, and the type alone never decides whether a slot is read.

The writer needs the sheet serial for a duration, which is a count and not a calendar day. SheetDayOffset gives the amount to subtract from a stored Real DateTime. In 1904 mode that is 1462 once the serial reaches 1462, else 0. In 1900 mode it is 1 for serials from 2 up to but not including 61, the stretch behind the phantom leap day, else 0. An ISO date the system cannot count is left as it is. Tests should pin a 20-digit integer cell surviving store and read, a number without digits reading back with empty text, a date shown under date1904, and the offsets at the edges: 1, 2, 60, 61 in 1900 mode and 1461, 1462 in 1904 mode. They should also confirm a duration writes its sheet serial in both systems.